Some CHM files cannot be read in full. Their help compiler names a later directory chunk as the first one, so some files that do exist in the archive are reported as missing when looked up by path. Lookups should still find those files so that they open like any other, instead of failing.

Right now `find` only consults `m_byName`. That map is probably built from the file list the library produces when it opens the archive, and that list starts at whatever chunk the header names as the first directory chunk. When a compiler points that field at a later chunk, every entry in the earlier chunks is missing from the list. The directory's index can still locate those entries. So when the name map misses, I fall back to `m_chm->fast_find` with the folded key cache already checked. I reject paths containing an embedded NUL, since `c_str()` would truncate them and the lookup could match the wrong file. I also treat a result with a null `section` as not found.

Rebuilding the whole list by walking chunks myself would duplicate library parsing, so I use the index lookup instead. Those results need stable storage, so `m_foundApart` holds them by value, keyed like `m_byName`. I null `next` and `filename` so nothing walks or frees them as list members. `find` loses its const, and callers need checking for that. A test should open an archive whose first-chunk field skips earlier chunks and read a file from one of them.